On Windows, opening the finished report goes through the command interpreter ("cmd /C trawlfeed.html"). When the report cannot be opened, the run stays silent. The launch should hand the report straight to its associated viewer. When that fails, the run should say so in plain words, and the run's status should stay as the search left it.

Today LaunchViewer returns nothing. On Windows it builds the command from OpenInViewerCommand (cmd.exe from the system folder, with "/C" and the name) and runs it with RunAndWait. On POSIX it starts xdg-open or open, detached, with its output going to the null device. Every failure is silently dropped. Routing the report through cmd to open a file is needless indirection, and a Windows user whose file association is missing or broken gets no feedback at all. I want base/process.h to offer one call, OpenInViewer, that does the whole job per system and returns a ViewerStart. On Windows that call uses the shell's "open" on the full path with a reason string. On POSIX it reports kNoOpener when no opener exists, which a run on a server should ignore. LaunchViewer then just forwards this result.

The header now needs base/process.h for the return type. RunEnv, SystemEnv and ScriptedEnv have to change their signatures. Run prints "Could not open trawlfeed.html (reason)" only for kFailed, and keeps its status. The existing POSIX tests should also check that a normal launch gives kStarted and a missing opener gives kNoOpener, while the console stays silent. Run's message can be tested through ScriptedEnv by setting the viewer start it returns.